The compare command's parsing of "name", "sid" and "both" after --by lives in a private helper in the CLI file. Another qvxtool command probably needs the same names, plus a "tuning" choice. The parsing should sit in one shared place so the commands accept the same words and cannot drift apart.

Today runCompare turns the text after --by into a CompareOptions with a file-local optionsNamed. It maps "name", "sid" and "both" and returns nullopt for anything else, so the "--by takes name, sid or both" usage error fires. CompareOptions is gaining a byTuning flag: frequency, symbol rate and polarity, which "--by tuning" pairs with the Service ID. That makes the name table a property of the compare module. Keeping a second copy here would drift as soon as tuning is added.

So I'm moving the mapping into compareOptionsNamed beside CompareOptions. It takes a withTuning flag, and compare passes false. That keeps compare's accepted words, and its error text, unchanged, while another command can opt in to "tuning". The local namespace block goes away.

A test should check that "--by tuning" is still rejected by compare with the same message. It should also check that name, sid and both still set byName and byServiceId as before, with byTuning left off.